Each text recognition worker currently loads all three Tesseract models: English, simplified Chinese and traditional Chinese. That costs about 105 MB of private memory per worker, even though most screens never need traditional Chinese. Memory use should drop so that a worker normally holds only English and simplified Chinese (about 55 MB). Traditional Chinese should be paid for only on screens whose Chinese the first script reads poorly. The header documentation should describe the new memory behaviour accurately.

Right now the recogniser header says every worker holds its own set of the three models, about 105 MB. prewarm() loads one full set per worker. Sets beyond the worker count are freed once idle, and idle sets are freed when MemAvailable drops below 256 MiB after an analysis or when releaseIdleModels() is called. The cost is the traditional Chinese model. It is needed only when a screen's Chinese is read poorly by the first script, yet TesseractEngine's constructor loads every name in its list up front. So the engine is changing to load each model on demand, through load() and isLoaded(), with recognize() loading the model it needs and raising Failure if that fails. The recogniser then loads traditional Chinese for such a screen into a single engine, used by one analysis at a time, and frees it afterwards.

I'm keeping the traditional model out of the per-worker warm set rather than warming it on every worker, because warming it everywhere would bring back the memory this is meant to save. The header has to say this. The Options comment on workers should say each worker holds English and simplified Chinese, about 55 MB. prewarm() should say it loads the English and first Chinese model of every worker, all workers at once. prewarm() still throws Failure when a model cannot be loaded. Tests should check several things: prewarm leaves traditional Chinese unloaded; a screen needing the second script loads it once and frees it after the analysis; releaseIdleModels() still frees idle models; and a load failure surfaces as Failure.